Reading a regular input file through plain sf_open is slow, because libsndfile asks for small pieces and each one costs a system call. A failed read is also indistinguishable from the end of the file. Inputs should read faster, and a read error should be reported with its cause instead of passing silently as a short input.

Right now AudioInput::open hands a path straight to sf_open. libsndfile then drives its own file I/O in small requests. The comment I'm adding on FileIo puts it at 8 KB, and that means a system call per piece. The class already has a virtual-I/O path for memory (MemoryIo, friended), so the natural fit is a sibling for regular files. It opens the fd and checks S_ISREG via fstat. It keeps fileSize and fileAt, and serves reads from a 128 KB window filled by pread. Requests of at least a window go straight into the caller's buffer. Anything that isn't a regular file probably still needs a fallback, which I'll check in openFile. Seeks must reject offsets past fileSize or before 0.

When libsndfile gets a short read it just sees an end. So I keep the first errno in fileError, retry on EINTR, and expose it through readError(). The render loop then fails with "cannot read" and strerror. That is why the chunk size can shrink without fear. A test should pin that a read error surfaces rather than a truncated output.